Switching the selected model currently throws away the user's data. When Detect Model finds that the receiver accepts a different model from the one on Settings 1, it offers to select it, warns that the data will start afresh from that model's factory data, and then asks whether to save the changes first. Anyone who detects the model after entering channels loses them. The offer should instead be a short question about selecting the model found while keeping the channels. If some of the data does not fit the new model, the user should be told what did not fit, and no save question should be asked during the switch.

Today, choosing a model goes through `opbModel_Click`. It first applies a "Model" edit that only sets `DataChanged`, so that the question before the reset is always asked. It then returns early if the model is unchanged, calls `files_->askToSaveChanges()`, and finally replaces everything with `putFactoryData` for the new model. Detect Model reuses this path: `OfferDetectedModel` asks its long question, and on Yes it clicks the radio button, which triggers the save prompt and the reset. That is why the test expects two prompts: the offer text, which ends by saying the data start afresh from the factory data, and then "Save changes to settings?". The loss of channels comes from that reset, not from detection itself.

I want model selection to carry the current channels over to the new model, and I'm moving that logic out of the form into a model-commands object. The radio click and the detected-model offer will both use it. The offer becomes one line saying the receiver accepted the model, that Settings 1 has MT-Z4J selected, and asking "Select X?". Anything that did not fit can follow on later lines of the same message. I keep the Yes/No prompt and let it carry its own button labels through the prompter, rather than adding a dialog. After the offer, Settings 1 is shown from `ds_.ModelIndex`, whatever was answered, so the radio buttons never get out of step. While I'm here, the last model chosen should be written when a Model part changes and read back at start-up. A successful clone transfer should also remember the model for the current file.

Keeping the channels changes what the following steps see. The data are now modified but not saved, so a read that comes after detection will probably ask whether to save first. The test has to answer No to that and still check that the read goes out as `QZ~F00022R`, with no identification, because the link stays in clone mode. The status panel may now carry more text after the accepted-model note. So I'll check that it contains "; the receiver accepted X" instead of checking that it ends with it. The matching case, where MT-Z4J is accepted, and the refused case keep their single messages, and their command count stays at 4.

The test should script only Yes for the offer and assert that at least one prompt appeared. It should compare only the first line, up to the first CRLF, of the first prompt against the expected message, since a report of what did not fit may follow. It should also confirm that `ModelIndex` and the checked radio button match the expected index for each model. How the channels are fitted to each model, and what the report says, still needs its own tests on the model-commands side.